The pattern tools only handle the built-in network's shape: two inputs and four targets, six fields per CSV line. Training or evaluating a network with a different number of inputs or outputs, such as one built from a generated module, means the CSV cannot be read at all. Many datasets also label each row with a class number rather than a full one-hot target vector. The pattern reading should accept any input and output count, and optionally one class index in place of the targets. Existing six-field files must keep working, with the same error messages.

Today `parse_line` parses into a fixed `float values[kFields]` with `kFields` set to 6, then copies the values into a `Pattern` whose `in` and `target` arrays hold 2 and 4 floats. The count-mismatch message is hard-coded as "expected 6 comma-separated fields (x0,x1,t0,t1,t2,t3)". `load_csv` also opens and reads the file itself with `fopen`/`fread`. The network's shape is built into the parser, so nn-train and nn-eval cannot take patterns for a module with other sizes.

I don't want a `Pattern` with dynamic arrays per row. I'll store patterns as one flat `std::vector<float>` with `inputs + outputs` floats per pattern, plus the two sizes and accessors for a pattern's input and target pointers. The tools can then hand those pointers straight to the network. `parse_line` takes the sizes and a form, either a target vector or a class index, and writes straight into the next slot. The parse loop grows `values` by one width before parsing a row and shrinks it back if the row fails. On error the set holds exactly the patterns before the bad line. `size()` guards a zero width so an empty set does not divide by zero. I keep the old `parse_csv`/`load_csv` as thin wrappers: `parse_csv` parses with 2 and 4 in vector form and copies every parsed pattern into `out` even on failure. That matches the old behaviour, which pushed each good row before hitting the bad one. A `to_set` helper turns demonstration patterns into the flat form.

In class form the last field is read with `bp_cli::parse_unsigned` up to `UINT64_MAX` and only then range-checked against `outputs`. A huge or negative-looking value then gets the "not a class index" message, while a valid but too-large number gets "class N is out of range" with the valid range spelled out. The class expands to a one-hot vector of 1.0 and 0.0. Fields are still checked left to right, so the first bad field is the one reported, and empty fields still report "field N is empty".

Messages need care for wide inputs. `field_names` lists every field name when a line has at most 8 fields, or when a run has 2 or fewer. Otherwise it shortens a run to first, "...", last, giving "x0,...,x63,class". For 2 and 4 in vector form it yields exactly "x0,x1,t0,t1,t2,t3", so the old count message is unchanged. The quoted-field display moves into `shown_field`. It keeps the same 40-byte cut, the same control-byte replacement and "..." inside the closing quote.

File reading moves to a shared `text_file::read_all`, which the tools also use. I still need to check that its error string keeps the "FILE: reason" form that the header promises for `load_csv`. nn-train and nn-eval switch their globals to the flat set and size their input and target vectors from it. They need the class form as an option.

Tests should pin down several things. The six-field error messages must be byte-for-byte the same as before. Class-form parsing must produce correct one-hot targets. The out-of-range and non-integer class messages need checking. The abbreviated field list should be tested for a wide input, along with the unabbreviated list at exactly 8 fields. After a failure, the set must hold only the earlier rows and the reported line number must be right. Comments and blank lines must still be skipped.